Several recently touched files no longer match the project's formatting style. In this test file the standard headers are out of alphabetical order: mutex comes before memory. Some statements are also wrapped across lines even though they fit within the line limit, and some lambdas and braced lists are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The test file includes mutex before memory, which breaks the alphabetical ordering the formatter enforces within an include block. In the ledger test, the assignment that wraps session.MainConnection in a GatedMain is split over two lines although it fits on one. The has lambda nests an any_of call whose inner lambda is spread across three lines. The for loop over expected ledger rows breaks after the colon and indents the initializer list on its own. None of this changes what the test does. It builds the gated main connection, loads frmVouchers, chooses party 110, and checks that the listed lines contain the previous balance, each voucher row and the totals, and that they leave out the void and later entries.

My plan is to reflow these pieces the way the formatter would, rather than tweak the formatter's settings to accept the current layout. The other files are being brought to the packed style as well. The single-statement if in NewWorker is joined onto one line, and the lambda captures in ShowReportWhenRead are packed together. So the configured style is the target, and the code should be brought to it. I swap the two includes, join the MainConnection assignment onto one line, and put the inner any_of lambda on one line aligned under its arguments. I let the braced list of row strings start right after the colon, with the following strings aligned beneath it.

The edge case to watch is string literals. The Arabic party name and every expected row text must stay byte-for-byte identical, because the test matches substrings. I'll reflow only the whitespace between tokens. No new test is needed, since this is formatting only. The existing test should still pass as it does now, and a formatter check over the file should report no further changes.